While a push tag or alias request waits on the push service, the plugin keeps the page's whole call alive, arguments and all, until the reply comes. Those waits can be long and many can pile up, so memory grows with them. Each waiting answer should hold only what it needs to reply to the page, and still answer OK or ERROR exactly as it does now.

Today `answering` returns a `std::function<void(bool)>` that captures a strong `self` and the `CallRecordPtr` itself. The completion built from it sits in the push client's pending map until the service answers, so every call record, with its tags or alias arguments, lives as long as its request. Replying needs only the callback id, so I will replace the lambda with a small copyable `Answer` struct. It holds the plugin pointer and `command->callbackId()` as a `std::optional<std::string>`. Its call operator picks OK or ERROR and sends through `plugin->commandDelegate()->sendPluginResult`. It has to be public because the free helpers `tagsCompletion` and `aliasCompletion` take it by value. It also has to stay copyable, since it ends up inside the `std::function` completions. Going through the delegate directly, rather than `sendResult(result, command)`, is what lets me drop the call. I guard on a null delegate, because by the time a slow reply arrives the controller may be gone. I would rather skip the answer than dereference nothing.

The header comment and the declaration move with this. The push client stops wrapping each completion in a second `Finish` closure and holds the completion as given, which fits the same aim. A test should release the caller's reference to a call record while its request is pending and check through a `weak_ptr` that the record is freed. It should then check that the reply still reaches the delegate with the same callback id: OK when a response came back, ERROR otherwise.